The preview screenshot tool can capture the summary page, member page, axes charts, roads and arbitrary documents, but none of its modes shows the membrane elements. There is no repeatable way to see how a document holding several membrane panels looks on the summary page, in print preview and on the printed page. There is also no way to see how a solved panel looks on the nine-graph page with its node data and vital signs. I want a "membrane" mode that produces those screenshots from a known set of panels, so layout problems in those pages can be seen and checked under xvfb.

The tool picks its mode from argv[4] and routes each mode to a small function. Each function drives the main frame through CmId commands and hands off to WindowPreviewAndPage, which writes the window, preview and page images under a prefix. The "document" mode needs a file on disk plus units and a size. None of the existing modes installs the membrane views or builds membrane structures. So the membrane summary and nine-graph pages cannot be captured at all today. The summary text that is being made to fit into tighter bands (FitHeight, FitPair, LinesWithin) therefore has no screenshot to check it against.

The membrane mode should need no input file. The PV19 panel already has a builder in the tests, MakePv19, so I can make four copies named PV19 to PV22 and save them as a document. Saving and opening the file is better than putting the structures straight into the running app. It exercises the same path a user takes, through WriteDocument and then OpenFile, so the summary page reflects a real loaded document with PV19 current. Using the "document" mode with a checked-in file is the other route. But that would tie the screenshots to a file that drifts from the PV19 builder.

WriteDocument probably writes whatever is in g_Structures. So I swap a fresh, empty array of kMaxStructures slots into the global table, fill the first four slots, write the file, and swap back. Whatever the app held before is restored. The temporary panels are left in the local array and destroyed when the function returns. This assumes kMaxStructures is at least four. The path is out + "/panels.qvh", so the file sits next to the images.

After opening, I dispatch CrossSection and capture with the prefix "membrane-summary". If that step fails I stop with 1. Otherwise I dispatch SectionalResponse, run the analysis to its end with RunToEnd, switch to NineGraphs, and capture with the prefix "membrane-solved". InstallMembraneMode has to run before any of this, or the membrane views are not there. I call it only in this branch so the other modes stay as they are. The mode goes in the group that calls AssumeSystemPrinter(0), the same as print, document and the rest, so the printed page is produced and not the test PDF. The check is only argc > 4 and argv[4] == "membrane". It cannot clash with "document", which compares a different word. The header comment gets a description of the mode. That description mentions QUARVISH_CLIENT_SIZE for the window size, and I still need to confirm that variable is read where the client window is sized.

The includes grow by <array>, for the local table, plus the membrane mode install header and the PV19 panel header from the tests. Pulling a test header into a tool is a little unusual. Here it is the point, because the screenshots should show exactly the panel the tests use.

A test run under xvfb-run should confirm four things. The membrane-summary and membrane-solved window, preview and page images all appear. The printed page lands in the output folder. The panels.qvh file reopens with four structures. And the structures the app held before the mode are back in g_Structures afterwards. Looking at the summary images should show the property text fitting its bands and no label below the least readable height.